Today the automatic limit misreads views where no pixel escapes. At the centre of the main cardioid, where every pixel really is inside the set, the limit climbs above 100 for nothing, and the status line never says why the view is black. At the deep seahorse point at 1e-30, nothing escapes at the starting limit and the view can end up taken for black, although its pixels escape at about 8,057. The limit should stay put when the view is known to be inside the set, and the status line should say so. Otherwise the limit should keep rising until pixels escape.

The test right now expects the preview to raise the limit above 100 at the origin and the full picture to leave it there. So the current behaviour treats "nothing escaped" as a reason to rise while rising is cheap, whether the view is truly inside or not. That is backwards at both ends. At the origin the centre's orbit has an attracting fixed point, so raising the limit does nothing but add cost. At the seahorse point at 1e-30 with limit 1000, the limit has to go past 8,057 before any pixel escapes.

The fix needs two things. First, a check that recognises the interior, such as an attracting orbit at the centre. When it succeeds the limit stays where the user left it, and drawingStatus names the reason with 集合の内部. Second, when nothing escapes and no check finds the interior, the limit climbs blindly. The window's kMaxAutomaticRaises grows from 8 to 12, and the comment says these blind rises climb fourfold from 64 to the rule's ceiling within one run. I still need to check that this run really reaches past 8,057 from 1000. Whether the rule's ceiling is high enough is probably something to confirm in the limit rule itself.

The test should pin both cases. At the origin with limit 100, the limit stays exactly 100 and the status contains 集合の内部. At the deep point, the final limit is above 8057 and the status shows "上限 " without any 内部 text. Both read the drawingStatus label by its object name, which must keep that name now that it becomes an eliding label.